When the editor window is resized, the scaled-up panel backdrop sometimes comes out slightly different from one resize to the next, even at the same size. The difference sits in the edge pixels of the rescaled image and seems to depend on whatever the freshly allocated memory held before. The rescaled backdrop should come out the same every time for the same target size, whatever the heap held earlier. There should also be a test that catches any regression. Without this, the rendering is nondeterministic and pixel-level tests may pass or fail at random.

In `OrvixEditor::resized()` the backdrop is rescaled through the framework's `rescaled (W, H, highResamplingQuality)`, and `meterLedUnlit` is rescaled the same way. The framework creates the destination image but does not clear it when the format has no alpha. The high-quality resampler only partly covers the edge pixels, so they blend with whatever bytes were already in that allocation. The result therefore depends on leftover heap contents. That explains why identical resizes can differ.

My fix is a small local helper, `rescaledHigh`. It behaves like the framework's rescale: it returns the source unchanged if the source is invalid or already the right size. Otherwise it always constructs the result image cleared, then draws the source with a scale transform at high resampling quality. Patching the framework is not an option, and pre-filling after the call would be too late because the blend has already happened. Both the backdrop and the unlit LED rescale should use this helper. Any other `rescaled` calls on images without alpha probably need a look too.

The test has to force the dependence on old memory to show. On glibc I'll raise `M_MMAP_THRESHOLD` so that a large block (1920 × 640 × 4 bytes) comes from the heap and not from fresh zeroed pages. Before each resize to 1920 × 640, I'll size the editor to 1200 × 400 first, so `resized()` actually rescales again. Then I'll allocate a block of that size, fill it with 0x00 on one pass and 0xff on the other, and free it, so the next allocation likely reuses it. I copy `backdropScaled` on each pass and compare the two images row by row with `memcmp`, reporting the first differing row. Heap reuse is only likely, not guaranteed, so the test can miss a regression, but it must never fail on correct code. I'll also trim the header comment about expected rectangles so it no longer claims it covers the worked design-note numbers.